The map light pass can draw surfaces with normal maps and specular maps, but nothing checks that either one reaches the drawn pixels. The pixel tests only light plain walls. `mapLight`, the CPU reckoning of what the pass adds, has no notion of a specular map, so a highlight cannot be checked against it. A broken normal-map or specular path could ship unnoticed. I want the pixel tests to show two things. A normal map really turns the lit normal. A specular map adds a highlight whose strength agrees with the reference arithmetic. Callers that ignore specular must keep working unchanged.

Today the `drawn` helper renders the frame and works out the expected centre pixel per light through `mapLight(uniforms, wallPoint, wallNormal, {1, 1, 1})`. That reference computes `shape * fall * nl * u.terms[1]` times the light colour and surface. It has no specular term at all. Nothing in the tests sets `mesh.normalMaps` or `mesh.specularMaps`, so those paths are never checked.

I extend `mapLight` with a `specular` colour that defaults to zero, so existing callers keep their meaning. Inside, the diffuse part becomes `surface * nl * terms[1]`. Only when the light is not ambient (`terms[0] < 0.5`) and `nl > 0`, it adds a Blinn-style term: `specular * pow(n·h, terms[3]) * terms[2]`, with `h` the half vector of the light direction and the direction to `u.eye`. Shape and falloff then scale the whole sum before clamping. This should mirror what the fragment program does, but I still need to check the shader to confirm it. `drawn` gains a matching `specular` argument, also defaulting to zero, and passes it through.

The reference still knows nothing of normal images, so I test the normal map by inequality rather than equality. A one-texel map of (255, 128, 128) decodes to roughly the tangent direction. On a wall lit straight on, that leaves n·l near zero. The test expects the reference, which uses the vertex normal, to be well lit, above 100 in red. It expects the drawn red to be nearly black, below 8. For the specular half I use a flat map of (128, 128, 255), which decodes close to the vertex normal, so the reference's normal is valid again. I add a white specular map and pass `{1, 1, 1}` to `drawn`, then compare with `expectNear`. The test also requires red above 200, so a highlight that silently vanishes cannot pass just because both sides lack it. 128/255 is not exactly one half, so the flat normal is slightly off, and I rely on `expectNear`'s tolerance to absorb that.

I add a small `texel` helper that creates a 1×1 `Rgba8` texture through `graphics.device()->createTexture`. The meshes hold raw texture pointers, one per material, filled with `assign(map->materials.size(), ...)`. So the `DeviceHandle`s must outlive both `drawn` calls, and keeping them as locals of the test does that. Ambient lights keep no highlight, and lights facing away keep none either, because of the `nl > 0` guard.